The Contas a Pagar window repeats, almost line for line, screen code that the Contas a Receber window also has. Both build their tabs, fill the type lists, move the common document fields between screen and record, enter editing, check that a record is selected, handle insert failures, ask for a reason before deleting or cancelling a settlement, validate the payment date and look up cheques. Each copy has to be fixed separately and can drift apart. I want this behaviour to live once in the shared document-window base, with no visible change to what the user sees on either screen.

Today `TFrmPagar` does everything by hand. The constructor builds a `QVBoxLayout` holding `PageControl1`. `FormShow` fills `cbtipo` and `cbtipoI` and leaves both unselected. `CarregaDocumento` and `dadosTela` copy the code, document number, dates, value, collection place, notes and bank, agency, account and cheque fields one by one. `novo` and `alterar` set `m_modoLancamento`, call `ModoEdicao`, switch to `tabDados` and focus `edfornecedor`. Only `novo` also clears the settlement. `excluir` and `cancelaBaixa` pass the long `ConfirmaComMotivo` arguments inline. `confirmar` and `insereCentroCusto` each parse `mepagto` and show "Data Inválida!". The receivables form has the same blocks, so the cause is plain duplication in two windows that already share `JanelaDocumento`.

I am moving each repeated block into `JanelaDocumento` as a small protected helper. The common field copy goes into a separate documents header as a free load/read pair taking the window and the record. I prefer small helpers over a larger template method in the base because the two screens differ around these blocks. Pagar has `edfornecedor`, `rbsim`/`rbnao` and interest fields. Receber has `ednf`, `edliquido` and `eddocorigem`. Each form keeps its own order and only delegates the shared steps. `entraEmEdicao` needs `ModoEdicao` from the base, so that becomes a pure virtual there. For the same reason, per-screen differences become parameters rather than branches. `dataPagto` takes whether to focus the field, because `confirmar` focuses `mepagto` and `insereCentroCusto` never did. `entraEmEdicao` takes whether to clear the settlement, because only `novo` did that. `insereDocumento` takes a callback that shows the screen's own error text, and `chequeDaInclusao` takes the type test (`TipoChequePagar`) and the lookup (`DocumentoPagarDoCheque`).

Ordering has to survive. In `excluir`, the empty-supplier check still comes first and goes through `mostraConsulta`. Then `semDocumento` runs before the reason prompt, and short-circuiting keeps the prompt from appearing when no record is loaded. In `confirmar`, the account is still checked before the date, and both are checked before anything is written. A failed insert must still show "Erro ao Inserir o Registro", then the lost-connection notice, then `cancelar()`. Returning an empty optional keeps that sequence. `saiCheque` must still return false when the cheque fields are incomplete and true when no document holds the cheque.

Some substitutions are not obviously identical and need a look. `novo` used to call the form's `LimpaBaixa()`, while the shared path calls `P_Baixar->limpa()`, so I have to confirm they empty the same fields. `P_Baixar->contaEscolhida` replaces `ContaDaDescricao` in `confirmar`. It must still say "Conta não Cadastrada" and focus `cbconta`. The shared field copy has to render a missing value and a missing bank or cheque as empty text. It also has to parse `edvalor` the way `dinheiroDe` did here, since the receivables form previously used `Dinheiro::deTexto` with its own empty check. Pagar still needs its local `textoInteiro` for the supplier, even though the receivables file drops its copy.

Other pieces change alongside. `DadosDocumento.h` is included here. The base header gains `<optional>` and `<QDate>`, and its implementation gains the combo, tab and layout includes and `Mensagens`. The receivables form switches to the same helpers.

Tests should pin down the behaviour that matters. A load-then-read round trip must keep every common field, empty ones included. `novo` must clear the settlement and `alterar` must not. `alterar`, `baixar` and `excluir` with no code must show "Selecione um Registro" and never open the reason prompt. An invalid payment date must focus `mepagto` in `confirmar` but not in `insereCentroCusto`. A failed insert must leave edit mode without a code. A cheque type in inclusion mode with incomplete fields must block leaving the field.